The test mail builder that produces a plain text part and an HTML alternative from the same lines has no way to model a line that the text part wraps while the HTML keeps it as one flowing paragraph. Real mailers do exactly this, and comparing the two parts then meets a CRLF on one side where the other side has a space. I want a line in the fixtures to be able to carry such a break, with the text part breaking there and the HTML showing a space. I also want a case that checks how the comparison reports that difference.

Today alternativeMail appends each line to the plain part as it is, encoded and followed by "\r\n". For the HTML part it builds an escaped copy in which only '&' becomes "&amp;", and wraps that in a DIV/FONT pair, with "&nbsp;" when the line is empty. A line cannot differ between the two parts except through escaping or the "&nbsp;" of an empty line, so the fixtures never produce a mail whose text part wraps a line that the HTML keeps whole.

I'll let a line contain "\n" as a marker. In the same character loop that builds the escaped copy, I'll build a second copy for the text part in which "\n" becomes "\r\n", while the HTML copy gets a plain space instead. This is simpler than changing lines into a vector of fragments, which would touch every fixture. The plain part is then encoded from the broken copy rather than from the raw line. Empty lines are unaffected, because the line.empty() check still looks at the original. The marker matters for every charset; a raw "\n" never reaches iconv unchanged, so no other fixture should contain one by accident.

I'll add a line with such a break to kEnglish, "...do not open on\nyour side." That makes every case using kEnglish include it, so their expected offsets probably need a look. The new TwinCase, TextBrokenWhereHtmlHasSpace, uses us-ascii with 7bit. It expects a plain-side difference at "on\r\nyour" with offset 0 and a count of 1. The count is 1 because the HTML space faces a CR then LF, and a space and a tab would read alike, so only the first differing byte is certain.